Building a child placement in a library symbol currently means filling in a bare record field by field: depth, name, kind, matrix, and then the symbol, shape commands or text that go with that kind. It is easy to set the kind wrong or leave stale fields behind. I want one short, clear way to place an instance, a drawn shape or a text field, each giving a correctly filled placement.

A Placement carries a depth, a name, a ChildKind, a Matrix2D, a symbol name, a list of ShapeCommands and a TextSpec. Only some of these matter for any one kind. Callers probably assemble them by hand today, so nothing ties the kind to the data that belongs with it. An instance could end up with shape commands, or a text child could be tagged Shape. I plan to add a static maker on Placement for each kind. The instance maker takes depth, name, symbol and matrix. The shape maker takes depth, name and the command list, and keeps the default matrix. The text maker takes depth, name, a TextSpec and a matrix. Each sets the kind itself. I prefer this to a single general constructor because a general one would bring back the same mismatches through its argument list. Call sites that build placements by hand can move to the makers, but each one still needs a look.

The test should check every field of each made placement, not only the ones its kind uses. For an instance, it checks that the shape list is empty and the text is empty. For a shape, it checks the default Matrix2D, the empty symbol and that both commands are kept. For a text field, it checks the translated matrix, no symbol, and the spec's text. A table of cases with SCOPED_TRACE keeps the three kinds side by side, so a failure names the placement that broke.